The test for loading a library pattern whose knob file is endless takes its expected pattern from the engine's in-memory copy, not from what was written to disk. The expected pattern should come from the saved tune file, so the test checks what loading actually reads back.

Right now the test saves the current pattern to the tune file, replaces tune.param with a symlink to /dev/zero, calls setLoadParameters(1), and then copies *getCurrentPatternPtr() as the expected pattern. That reference is whatever the engine holds in memory. It is not necessarily what savePatch wrote. If saving and reloading change anything, or if setLoadParameters touches the current pattern, the later comparison can pass or fail for reasons unrelated to how the endless knob file is handled.

I will build the expected pattern by calling Zuz303Pattern::Load on tune directly, right after the symlink is in place and before setLoadParameters. I pass nullptr for the two extra arguments, which probably means parameters are not loaded. This also depends on Load succeeding with the bad knob file present, which still needs a look. The test should assert that this Load returns true, so a broken reference fails loudly. The rest of the test stays as it is: NotesOff, the saved cutoff, and the menu build.